Some source lines in the simulator's SOAP layer run past the project's column limit. One example is the MediaToWire declaration in the wire-conversion header, and the GetChildren and CheckIn handlers have more. These lines should be wrapped to the house format so they read cleanly and the formatter stops flagging them, with no change in behaviour.

The header declares MediaToWire, which converts the list of media paths a deletion removed into a types__MediaDetailsListType. It sits on a single line with both parameters, and that line runs past the column limit. The handler file has the same problem. The GetChildren lambda sits under a broken-off call whose layout doesn't match what the formatter produces. The long tree.CheckIn call inside CheckIn is also split in an uneven way. The cause is plain drift from the formatter's output, not a logic fault.

My fix is to rewrap. For MediaToWire I'll move the paths parameter to a second line, aligned under the soap parameter. In the handlers I'll keep every statement and expression the same and change only whitespace and line breaks. Renaming or splitting anything would be the wrong move, because this is a whitespace-only pass. Nothing that calls these functions needs to change. No new test is needed. The existing build and tests should pass as they do now, and the formatter's check should report nothing for these files.